When two people edit the same spell at the same time, the last one to save silently overwrites the other's change to its name or description. Saving should only go through over the version the editor opened. If someone else changed or deleted the spell meanwhile, the editor should say so instead of losing their work.

Today `Catalogue::updateSpell` writes the name and description under a number unconditionally. The editor in fModif::B_Click saves with the main window's current game and never compares against what it loaded, so a concurrent edit is lost without notice. I want a guarded write: an UPDATE whose WHERE also matches the name and description as read (kReplaceSpell), run in `atomically` after `mayChange`. It announces the Spells change only if a row was affected. Extending updateSpell's bool cannot tell a lost race apart from a failure, so I return an outcome instead. When nothing matched, I re-read with `spell(num)`. If that read sets m_error, the result is Failed. If the spell still exists, someone changed it. Otherwise it is gone.

The editor has to remember the spell and game it opened and hand them to a saver. That saver probably asks the user through a new Dialogs::choose, and ScriptedDialogs needs queued answers for it. Tests should pin down four cases: a write over the read values succeeds, a rename in between gives Changed with the other text kept, a deletion gives Gone, and no announcement happens when nothing is written.